Every modem model's bridge reports driver failures in one fixed shape, "an error occurred while calling the C.<function>() function(<code>)", with the name built from the model's C function name. A model cannot give its own wording for any of its eight driver calls (init, exit, repower, IMEI, CREG state, RSSI from CSQ, SIM ready, SIM ICCID). Each model needs to supply its own error message per call, with the driver's return code still filled in. The messages users and logs see should then match what each model's package is expected to say, not one generic text.

The bridge macro takes a package prefix `b` and a model prefix `P`. It defines eight functions that each forward to a generic modem helper: BridgeComInit, BridgeStatus, BridgeText, BridgeValue, BridgeValueText or BridgeFlag. Each call passes the C function pointer and a name made by stringizing, such as #P "_GetIMEI". The helpers then build the error with DriverError(function, code). That produces the fixed "C.<function>() function(<code>)" text. Because of this, the only thing a model controls is the function name. Its error text cannot differ in any other way.

I want each model to own its texts. The cleanest fit is a small struct of eight format strings, one per driver function, each carrying "%d" for the code. The macro gets a third argument `t` and reads t.comInit, t.getIMEI and the others from it. The helpers' parameter changes meaning from a name to a format, and DriverError fills the format with the code. I considered adding a per-model prefix or suffix around the existing sentence. That still forces one sentence shape on everyone. A full format per call is simpler and covers every case. Passing eight separate strings to the macro would be unwieldy, and a named struct makes the fields self-documenting at each model's definition. While touching the macro, I'll fold the short bridges onto single lines.

Every model that invokes MODEM_DEFINE_BRIDGES, for example air720U/Air720U, now has to define its texts and pass them in. The DriverError and Bridge* implementations must switch from building a name-based sentence to formatting the given string. Any existing callers of DriverError that pass a function name also need a look.

There are edge cases to watch. Each format must contain exactly one "%d" and no other conversions, since it is filled with an int32_t. A null field would crash, so every model must set all eight. Tests should pin down that each bridge, when its driver returns a failing code, yields exactly the model's text with that code substituted. They should also confirm that success paths are unchanged, including the IMEI and ICCID expected driver return values of 15 and 20.